The contrast helpers, and the other analysis and resynthesis entry points, still report their outcomes through the module-level ModuleMessage enum. The project is moving to a shared set of message codes in core, so these results need to come back in that shared form. That way callers outside the modules layer can consume them without depending on module headers.

Today this header includes "modules/module_message.h", and LowerContrast and RaiseContrast return ModuleMessage. Each helper returns MinValue or MaxValue when the contrast is already at its limit and leaves it unchanged. Otherwise it steps the contrast by kContrastStep and returns None. What I want is only the result type. The analysis range, spectral analysis and resynthesis option headers all move together to MessageCode from "core/message_codes.h", with values kMsgMinValue, kMsgMaxValue and kMsgNone. I could keep ModuleMessage and convert it at the boundary, but that leaves two vocabularies for the same meanings. Switching the declarations directly is simpler.

The limit logic stays exactly as it is. Only the include, the signatures, the returned constants and the comment text naming those constants change. Callers that compare against ModuleMessage::MinValue and similar values still need a look and probably need updating. A test should check that pressing "-CNTRST" at kContrastLowerLimit returns kMsgMinValue without changing the contrast. It should also check that "+CNTRST" at kContrastUpperLimit returns kMsgMaxValue, and that a step inside the limits returns kMsgNone.